Several test files each keep their own copies of the same helpers: reading a whole file, writing a file, and a gtest fixture that makes a fresh per-test temporary folder, lists what a run left in it, and removes it afterwards. The copies are already drifting apart. I want one shared version that the atomic-file tests and the diagram-option CLI tests both use. Later fixes and later test files should then get the same behaviour.

The AtomicFile tests define `read_file` and `write_file` locally, along with an `AtomicFileTest` fixture. In `SetUp` it builds a folder under `fs::temp_directory_path()` named "tintora_atomic_" plus the pid and the test name, clears it, creates it, and removes it in `TearDown`. It also has a static `names(folder)` that returns the sorted entries of a folder. The CLI `DiagramOption` fixture repeats almost all of this with a different prefix and a non-static `names()` over `m_folder`. Its `TearDown` first adds `owner_all` permissions back to the folder, so a test that strips permissions can still clean up. Those are real divergences, not just copies. Keeping them apart invites more of them.

I'll put the helpers and a `TemporaryFolderTest` fixture in a shared test-support header. Here `AtomicFileTest` becomes an alias, because this file adds nothing to the fixture. `DiagramOption` derives from the shared fixture and keeps only its `in_folder` helper. The shared fixture has to handle the union of both needs. It should restore permissions before removing the folder. Its folder name must stay unique per process and per test, even with a common prefix. `names` has to suit both call sites, the static `names(folder)` here and the member `names()` there. Existing tests that call `names` need a look so the signature fits them. Checking the build file so the header is reachable from tests is probably also needed. The existing tests, passing unchanged, are the main check.